The version "2.21" is hard-coded in many places: the X-Mailer header, the window title, the About box text, and the tests that check them. Every release needs a hunt for each copy, and one that gets missed leaves the program reporting the wrong version. The version should come from the one the project is built as, and the tests should follow it without edits.

In this CLI mail test, the send test expects the stored message to contain the literal "X-Mailer: Brimwell v2.21". That only holds while the SMTP client's MailAgent default is that same literal. Once MailAgent takes the shared name-and-version constant, the header follows the build's version, and a test pinned to 2.21 would fail on the first bump. So I build the expectation by concatenating the string literal "X-Mailer: Brimwell v" with BRIMWELL_PROJECT_VERSION. This probably needs the build to define BRIMWELL_PROJECT_VERSION as a string for the test targets, and that is worth checking. The engine-send, SMTP and window-title tests get the same treatment.

I am not comparing against the client's constant directly. Using the build macro keeps the test independent of the code it checks, so a wrong constant would still be caught. In the same file, the single-statement `if` that guards the `EXPECT_NE` on the part encoding gets braces. gtest's EXPECT macros expand into if/else constructs, so bracing avoids dangling-else warnings. The condition stays as it is: not ASCII, or a body over 1000 characters.